Read-only catalogue calls need three fixes, plus one sharing change.

- **Readers wait behind writers.** On the embedded SQLite catalogue, a lookup, a search or a parent trace waits behind every writer, though none of them changes the catalogue.
- **Parent tracing breaks after a reconnection.** The session's trace table is gone and is not made again.
- **Key checks on PostgreSQL are slow.** Checking which keys exist takes many round trips. It should take one statement, and keys holding commas, braces, quotes or backslashes must still match exactly.
- **Shared catalogue node.** The catalogue node type is needed outside this file.

Every stored procedure here, reading or writing, goes through AsProcedure. AsProcedure takes the connection as well as the body, so it probably wraps the body in a transaction before it tags any PharvelError with its source. That is right for writers. For For_FoundNode, For_SearchNodeList, For_TraceParent, PrepareSession and ExistingNodeKeys it is a cost without a benefit. On the embedded engine the transaction probably takes the write lock, so a plain lookup queues behind every writer. These readers do not need a snapshot spanning statements, because each statement stands whole by itself. The only thing any of them writes is the session's own temporary trace table.

I will give them a separate wrapper, AsReadingProcedure. It keeps the same error tagging with the source name but opens no transaction, and it does not take the connection at all. That makes it obvious at the call site that nothing transactional happens. I prefer this to a flag on AsProcedure, because the choice of wrapper then documents intent at each procedure. For_TraceParent still deletes from and inserts into tbForTraceParent, but that table belongs to the connection, so no other user can observe a half-built trace.

PrepareSession currently executes CREATE TEMPORARY TABLE IF NOT EXISTS once. If the connection drops and is reopened, the temporary table is gone and the next DELETE in For_TraceParent fails. SQLConnection appears to offer AddSessionSetup for statements that must run again on every (re)opened session, so I will register the create there instead. For_TraceParent calls PrepareSession on every trace. I still need to check whether AddSessionSetup ignores a statement it already holds or would pile up duplicates.

ExistingNodeKeys currently dedups the asked keys and sends them in chunks of 500 via IN lists of question marks. On PostgreSQL that is many round trips for a large import. The server can take all the keys at once as a single array parameter: Node_Key = ANY(CAST(? AS text[])). The array literal is where care is needed. Each element must be double-quoted, with backslashes escaped first and then quotes, so that a key containing a comma, brace, quote or backslash is not read as array syntax. An empty key list must skip the statement entirely rather than send an empty array. SQLite has no such array binding, so it keeps the chunked IN path, with the chunk size moved into that branch. Both paths feed a shared collect lambda.

Separately, the CatalogueNode struct moves into its own header so other code can use the same shape. This file then includes that header instead of defining the struct locally. Whatever else starts using it still needs a look.

Tests should pin down several things:
- On PostgreSQL, keys with commas, braces, double quotes and backslashes are each reported as existing exactly when present.
- An empty list returns an empty set without error.
- On SQLite, more than 500 keys still come back complete across chunks.
- After a forced reconnection, For_TraceParent works without a manual PrepareSession.
- On SQLite, a lookup or search completes while another connection holds an open write transaction, within the command time-out.